Today the local fixture cache reads a stored fixture definition back whole, whatever its size, and hands it to the decoder. A damaged or hostile cache row, which could come from a bad server reply that sync stored, can be enormous. Reading it pulls all of it into memory and decoding it does a lot of work for nothing. I want an upper bound on the size of a stored definition. Anything past the bound should be treated like any other damaged row: the lookup gives no class and is traced. The bound should be configurable from the shell's "CacheDefinitionMaxBytes" setting and should default to a value generous enough for real fixtures.

Both GetClass overloads, by FixtureId and by ClassId, prepare "select id, format, modver, data from fixture where …" and pass the query to ReadClass. ReadClass runs it, takes the first row and decodes the data column into a class. Nothing looks at how long data is, so a corrupted or oversized row comes over in full before anything can reject it. Damaged rows already give null today. An oversized one should end the same way, but without paying to load and decode it.

Checking the length after fetching would still move the whole blob out of SQLite. So I'll have the query do the work: it selects length(data) as size, and it selects data only when it fits, with "case when length(data) <= :max then data end". Both overloads differ only in their where clause, so one small helper builds the text from the condition. ReadClass binds :max, then after next() compares size against the bound. A row past the bound is refused with a TraceLocalDB message before any decoding. The comparison is strictly greater-than, so a definition exactly at the bound is still read.

The bound applies to every cache in the process, and the shell sets it once at startup from settings. That makes it a static on LocalFixtureDBImpl rather than something passed to each instance. It is stored in a std::atomic<qint64>, because lookups run under each instance's mutex while the setter does not. The default is kDefaultMaxDefinitionBytes in the header, set to 8 * 1024 * 1024, which is far beyond what a big fixture's enciphered form needs. LocalFixtureDB gets a forwarding SetMaxDefinitionBytes so the shell does not reach into the impl. The shell calls it from the "CacheDefinitionMaxBytes" setting right after the cipher key is applied. I still need to check that the setting is registered with a sensible default, since reading it as an int caps it near 2 GB, and a missing or zero value could refuse everything.

The test should pin down several things. First, the default is 8 MiB. Next, a class padded with large import text, stored at id 11, gives null by both id and GUID when the bound is its encoded size minus one. An unrelated small class at id 5 still loads under that same bound. Raising the bound to exactly the encoded size makes id 11 load again, which fixes the inclusive edge. The test must restore the default through a scope guard so other tests are not affected.